The Win32 perf-data layer carries its own private walker over the performance data block. It uses that walker to decide whether a registry reply for the processor object really holds that object. The same bounds-checked walk over PERF_DATA_BLOCK and PERF_OBJECT_TYPE records is needed elsewhere, and keeping a second hand-rolled copy here invites drift between the two. The processor-object check should rely on the project's shared perf-data walking code. Its behaviour must stay the same: a reply counts only when the processor object lies wholly inside the returned bytes.

Right now the file defines a `Read` template. It copies a record only when `offset` plus `sizeof(Record)` fits inside `size`. The file also defines `Holds_Processor_Object`. That function reads the `PERF_DATA_BLOCK`, starts at `HeaderLength`, and steps through up to `NumObjectTypes` objects by `TotalByteLength`. It returns true on a match with `Processor_Object_Title_Index`. It gives up on a short read or a zero-length object, which would otherwise loop in place. The registry wrapper calls it after an `ERROR_SUCCESS` result for a value name that names the processor object. When the check fails, the wrapper rebuilds `processors_`.

A shared walker in cpu/perf_walk.h now exists. It probably exposes `Find_Perf_Object`, which takes a byte view, `Perf_Bytes{buffer, *size}`, plus a title index, and reports the object and its offset. I'll delete the local helpers and the `<cstring>` include, and call that function instead. I'll make throwaway `object_at` and `object` locals because the signature requires them, even though only the boolean answer matters here. I prefer this to wrapping the old local function around the shared one, because a wrapper would still leave two places to keep in sync.

I still need to check that the shared walker keeps the same guards: the bounds check on each record, a stop on a zero `TotalByteLength`, and failure on a truncated header. Tests should pin these cases: a buffer shorter than the data block header, an object header that straddles the end, a zero-length object before the processor object, and a well-formed block where the processor object comes second. In the failing cases the wrapper should fall through to rebuilding processors, and in the well-formed case it should return the result untouched.